The simulated card can't tell a test how many of its EA packets the host acknowledged with a bare acknowledgement. Tests need that count. It lets them check that, after a block is answered wrongly and the write ends, the host still acknowledges the card's answer and the link stays up.

VirtualCard already tracks the sequence numbers of the EA packets it sends in unacknowledgedEa_. When OnBareAcknowledgement finds a match, it erases that entry and goes on to Accept the packet. Nothing is kept once the entry is gone, so a test can see the link state, identification and EA session, but not whether the host acknowledged a particular reply. I want a plain counter, bareAcknowledgements_. It is bumped only on the path where a sent packet is matched and erased, not on the early-return path. A read-only accessor, BareAcknowledgementsTaken, exposes it alongside the other observers.

A cumulative count is better than a log of sequence numbers because the tests only need to compare before and after. The new wrong-answer test reads the count after the link settles, then flashes a 200-byte image with an overstated count or a moved offset. It should then probably assert that the count went up, meaning the wrong answer was acknowledged. The counter is never reset, so tests must take a baseline rather than expect an absolute value.